Several sources don't match what the project's formatter produces. Some lines run past the column limit. Some if/else pairs sit on one line each, and some case labels share a line with their return. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout churn. I want the whole tree, including the byte-scanning helpers, brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, and the fix is only worth doing if all affected files are covered.

The byte-scanning helpers are correct but do not follow the formatter's layout. In `first_flag`, both branches of the `if constexpr` on `std::endian::native` sit on the same lines as their conditions. In `skip_json_space_by_words`, the expression that ORs four `equal_bytes` results for space, newline, carriage return and tab is one line, and by my count it runs to roughly 120 characters. The SSE helpers `skip_json_space_by_blocks` and `skip_string_plain_by_blocks` build their `_mm_or_si128` trees with a line break straight after the outer call's opening parenthesis. The formatter instead lines arguments up under that parenthesis.

The same habits show up in other files. There are single-line `if ... else ...` pairs in the note conversion and the JSON number reader, `case X: return Y;` lines in `critical_if`, and a long `std::copy` call in the measure sort. In one spot the opposite happens: `write_part`'s parameter list is wrapped earlier than the formatter would wrap it, so reformatting moves `double use_width` up onto the first line. So the job is to apply the formatter's rules as they stand, not to shorten everything.

I'll let the formatter do the work across the tree rather than hand-edit a few spots. Hand edits would drift from what the tool emits, and the next run would undo them. Splitting each `if`/`else` branch onto its own indented line is what the formatter does when a statement has an else. I won't add braces, because that goes beyond layout and would make these files differ from the rest of the code style. The intrinsic expressions keep their nesting exactly, just re-broken so that sibling operands line up.

The main thing to watch is that nothing changes meaning. The single-statement `if`/`else` bodies stay single statements, so there is no risk of a dangling else. The `if constexpr` in `first_flag` still discards the branch for the other byte order. The comment above the signed `_mm_cmplt_epi8` comparison stays attached to the `stops` expression. In the long `kHeaderBytes` initializer, the string pieces keep their order and `16 * kIntegerBytes` is still added after `text_bytes`. Only the line breaks move.

The existing parser, sort and drawing tests should pass untouched, because no logic changes. What actually pins this down is running the formatter in check mode over the sources and expecting it to report no changes. That would probably be worth adding as a routine check, so the tree doesn't drift out of format again.